Scenario scripts cannot yet describe several ways the simulated host can fall short. A script can't say that the kernel has no trace log, or no module manager. It can't say that the network side has no send buffer, or that a whole module group such as EffectSystem is missing. It also can't make the shortcut manager refuse to create a bar for one particular id. Because of this, the modules' handling of these missing or refused pieces goes untested. Scenario writers should be able to set up each of these conditions from Lua. Tests should confirm that each one actually takes effect.

Today host.absent takes either a name from the table of absent parts or the name of a host module. It hides a module by name through the manager, and anything else goes to the table lookup, which reports an error for a name not in the table. The table covers things like main_actor and logger. The kernel's GetTraceLog always returns its trace log. The module-manager switch exists on the kernel, but no script name reaches it. Module groups can't be hidden at all, because the name check only asks IsHostModule. Nothing lets a script make CreateShortcut fail for a chosen id.

I'll extend the existing mechanisms rather than add parallel ones. New rows in the absent-parts table, trace_log, module_manager and send_buffer, keep everything under one entry point, and the error listing picks up the names and their descriptions for free. Groups fit the same hiding path, since HideHostModule only records a name that the look-ups then answer null for. So I'll add IsGroup on the manager and let host.absent accept a group's name too. The error hint should now mention groups. The kernel needs a trace-log flag, defaulting to present, that GetTraceLog respects. The send buffer relies on the login manager's SetHasBuffer, which I should confirm exists. A refused-shortcut call fits better as its own host call than as an absent part, because it takes an id. It marks that id in the shortcut manager's refused map. I still need to check that CreateShortcut consults that map and returns -1 for a refused id.

One edge case: a name that is both a host module and a group is simply hidden, which is fine. Refusing one id must not affect any other id.

The tests should cover each new absent name, checking that after host.absent the matching getter answers null. For the shortcut, id 12 should be refused with -1 while id 13 still gets a bar. In the module scenarios, absent send_buffer with two team mates and event 3100 should produce no "send 49 06".